Many of our window tests each carry their own copy of two bits of boilerplate: registering a throwaway window class, and reading a control's text into a std::string. The copies have drifted apart in cursor, background brush, buffer size and whether a failed or repeated registration is noticed. In the common-controls suite, the host window class and a local text reader are more duplicates of this. These suites should use the shared test utilities instead, so that every test registers classes and reads window text the same way and future fixes land in one place.

Today the controls suite's fixture fills in a WNDCLASSA by hand: HostProc as the procedure, the module handle, a COLOR_BTNFACE + 1 background and kHostClass as the name. It then calls RegisterClassA without checking the result. It sets no cursor. Further down, a local TextOf helper calls GetWindowTextA into a 1024-byte buffer. The tests use it to check edit boxes, a combo box, a spin buddy and a detached edit. The form, lists, menu, bar-paint and tray suites each have their own variant of one or both of the same two things. The shared testutil code is getting TestWindowClass and WindowText, and this suite should switch to them.

TestWindowClass first asks GetClassInfoA whether the class already exists for this module and returns the name if so. Otherwise it registers the class with an arrow cursor and the given brush, and returns the name or NULL. Because the existing-class check lives in the helper, the static "done" flags in other suites go away. A second SetUp in the same process also stops quietly failing RegisterClassA. For this host I pass only the name and HostProc. I expect the background argument defaults to the button-face brush, since the lists suite also drops its explicit COLOR_BTNFACE + 1. I still need to confirm that default in the header so the host keeps painting as before. The one visible difference is that the host now gets an arrow cursor, which none of these tests depend on.

I leave the return value unchecked here, as the old code did, because CreateWindowExA right after it already fails loudly if the class is missing. The form and lists suites wrap the call in ASSERT_TRUE. I could do the same, but it isn't needed to keep behaviour.

WindowText uses the same 1024-byte buffer as TextOf. Instead of GetWindowTextA it sends WM_GETTEXT through SendMessageTimeoutA with a 5000 ms limit and returns an empty string on failure. For controls owned by the test thread that is the same message GetWindowTextA sends, so the comparisons in these tests give the same results. The difference is that a hung or cross-thread window now gives "" after the timeout instead of blocking the run. None of the expected strings here are near 1024 characters, so truncation isn't a concern. The form suite's helper used a 512-byte buffer, so it actually gains room.

In this file I add a using-declaration for testutil::WindowText next to the existing ones and delete TextOf. Every call site becomes WindowText: the append and clipboard edit checks, the combo selection and assignment, the spin buddy showing "-3", and the detached edit reading "later!". ClipboardText stays local because it reads the clipboard, not a window. The other suites change in the same way. The tray test passes DefWindowProcA directly instead of a trivial PlainProc, with a NULL brush, and uses the returned name straight in CreateWindowA.

No new test is needed; the existing assertions are the check. They must still pass unchanged: the selection kept across +=, cut/paste/clear/undo producing "he", "llohe", "llo" and back, the combo showing "first" and then "typed", and the buddy text. If WindowText returned an empty string for any of them, the timeout path would be hiding a real failure, and that would need a look.